Creating a locked aside file fails wrongly in some cases. Any lock failure is reported as "name taken", so a signal interruption or a filesystem without lock support (such as a network mount) leads to retrying names or failing outright. The file can also be left behind. Asides should still be created in these cases, unlocked where locking is unsupported, like other asides, and real errors should be reported as themselves.

Right now the lambda in create_locked_file_aside opens the new name with open_new_file_in and then tries file_aside_lock with LOCK_EX | LOCK_NB. On any nonzero result it closes the descriptor, sets made to -1 and sets errno to EEXIST, so the caller moves on to another name. That fits only EWOULDBLOCK, where a remover grabbed the file thinking its writer was dead. EINTR should simply retry the lock. ENOLCK and EOPNOTSUPP mean the filesystem has no locking, so the descriptor should be returned unlocked, as other asides already are. Any other error is real and should be passed up with its own errno.

On the real-error path, I close the descriptor and delete the file with delete_file so no stray empty file is left. On the EWOULDBLOCK path I leave the file alone, since the remover deletes it. I have to save errno before close, because close can overwrite it. A test should cover lock failures with EINTR, EOPNOTSUPP, EWOULDBLOCK and something like EIO.